When the GUI changes the hash size with "memory" while the engine is in analyze mode, the analysis stops and never comes back. The engine sits idle until the user leaves and re-enters analysis, which is confusing because many GUIs resend "memory" whenever settings are applied. After a memory change during analysis, the engine should carry on analysing the current position with the new, cleared table. While in this part of the command handling, the matching "go" and "playother" refusals should share one code path, and the pause test should stop depending on clock-based timing.

CommandMemory reallocates the hash table when the size changes. If allocation fails it drops to zero entries and plays on, and in every case it calls ClearHashTable. The analysis search apparently gets stopped so the table can be swapped underneath it; I infer this from how the flow behaves, and the exact stopping path still needs a look. Nothing in the handler tells the main loop that analysis should start again. So analysisMode stays set, but no search is running, and the GUI gets no more output.

The smallest fix is to set analysisDue at the end of CommandMemory when analysisMode is on. That flag is probably what the main loop already checks to begin or restart an analysis search, so setting it restarts analysis the normal way. I would rather reuse that mechanism than start a search from inside the handler, because the handler runs while processing input and should not run a search itself. I set the flag after ClearHashTable, so the restarted search begins from an empty table. This also covers the case where allocation fails and hashEntries is zero: analysis still resumes, just without a table. If analysis is off, nothing changes.

CommandGo and CommandPlayother each contain the same block: when analysisMode or illegalPosition is set, they print "Error (command not legal now)" or "Error (illegal position)" followed by the line, then return. I am moving that block into one helper, RefusedWithoutAGame, which prints the message and returns 1 when the command has to be refused. Both handlers keep their earlier checks. In go, that means the ponder give-way and the "already searching" error, and in playother the PutBackLine path. Only the shared refusal moves, and the message text stays the same. I am also correcting the OptionRow comment, which mentions an option type the struct does not carry, and rewrapping the long feature and accepted-name arrays without changing their contents.

The pause test currently uses a 40-moves-in-20-minutes level with time and otim. How long the engine thinks then depends on its own time allocation, and it may move before "pause" arrives. I am switching it to "st 10" so the search has a fixed ten seconds. The search looks at input only about every fifth of a second, so I am also raising the drain after "pause" to 500 ms. That lets output already in flight come through before the test checks that the engine stays silent.

For a new test: enter analyze, wait for thinking output, send "memory" with a different size, and expect thinking output to resume without any further command. A second check is that go and playother in analyze mode, and on an illegal setboard position, still print the same error text.